Metafiles (WMF and EMF) are converted and drawn with Qt inside a forked child of the running program, which needs a QGuiApplication. The loader should instead hand the work to a separate converter program, with its time and memory use easy to measure.

The header now declares TMetafileDrawing, the SVG text plus the pixel size to draw it at, and TMetafileConverter, a std::function callback that runs in the child process. It also declares DrawMetafile, which forks through RunIsolated so that converting and drawing share one time limit and one memory limit. That design ties metafile loading to the host process and its Qt setup. It also makes the converter's own cost hard to measure apart from the loader. The plan is to move the converting and drawing into a converter program of its own, started through media/ConverterRun.h. The drawing type moves with it, probably into converter/MetafileDrawing.h next to ConvertWmf and DrawSvg. So this header drops the drawing struct, the callback alias, DrawMetafile, and the now unused <functional> include. The pixel-size helper and DecodeDib stay here.

Other things change with it. MetafileText.h moves under converter/. The tests stop using RunIsolated and instead set the converter program path through SetConverterSetupForTests in SetUp and reset it in TearDown. The shared Fixture and FixtureBytes helpers move into the test support header. The PictureLoader comment should say the converter program beside the executable does the drawing. Tests should pin down that both fixtures still draw at their own size through the converter the build made. A benchmark should compare a 4096 by 4096 WMF drawn through the loader with the converter's own drawing in-process, and report the peak memory of each.